Day-fraction arithmetic uses bare literals like 86400, 86400000 and 1440 scattered through the code, including the alarm beeper's "just beeped" check. These are easy to mistype and hard to read. The day-unit conversions should come from one shared place and read by name, with no change in behaviour.

Times here are doubles counted in days, so every conversion divides or multiplies by a day's worth of seconds, milliseconds or minutes. In AlarmBeeper::Update, justBeeped is true when lastBeep_ is set, the timer is enabled, and the clock's UtcNow lies within 1.0 / 86400 of the last beep, which is one second. The same 86400000 appears in the timeline, report period and poll scheduler, and 1440 appears in the leak test, physics and detector code. I plan to include a shared day-numbers header in each of these files and write kSecondsPerDay, kMsPerDay and kMinutesPerDay in place of the literals. A local constant in each file would keep the duplication, so one header is better.

The names must carry exactly the old values. Since they replace doubles like 1440.0 and also get compared with integer minute settings such as quietFrom < 1440, the integer-or-double type of each constant needs care. The one-second window and the beep rhythm must not change. Existing timing tests should still pass, and a small check that the constants equal 86400, 86400000 and 1440 would help.